The shred effects that cut vertical strips (every SHRED variant with a non-zero vertical mode) and all the speckle effects are slow. Their regions are made of many short spans, such as thin column strips or scattered small squares, and drawing them through span lists costs far more than their simple shapes justify. This can make these transitions stutter where other effects run smoothly. I want these effects to run at a speed comparable to the others. They must still draw exactly the same pixels each frame, and the horizontal-only shreds must keep working as they do now.

Every SHRED and SPECKLE effect currently takes a SpanMask from freshMask(g), passes it to shredRegion or speckleRegion, and draws through finish(m, f, p). Both region builders accept only SpanMask. A span list suits regions made of a few long horizontal runs. A region cut into vertical column strips, or sprinkled with many small squares, produces a handful of short spans on every row. The per-span overhead then dominates, and that is probably where the time goes.

The project already has a ByteMask type with reset(W, H) and draw(f, p). A byte mask costs a flat amount per pixel no matter how fragmented the region is, so I want dense regions to use it. I will not switch everything to it. Horizontal-only shreds and other span-friendly regions are cheap as span lists, and a full byte mask would be a step backwards for them. I also do not want each builder written twice. So I will template shredRegion and speckleRegion on the mask type and add a small region(f, p, g, build, dense) helper. That helper runs a generic lambda against either a thread_local ByteMask, reset to g.W by g.H, or the usual freshMask(g) followed by finish. Making the ByteMask thread_local avoids reallocating it every frame while staying safe if frames are rendered on several threads. The templates only work if ByteMask offers the same building calls the builders use on SpanMask. I still need to check that against its interface.

For the dense flag, SHRED passes vm != 0, because vertical modes produce column strips. SPECKLE always passes true, since its scatter of squares is fragmented in either direction. The builders draw random numbers without a seed, so the two paths cannot be compared frame for frame. Beyond that, the same build sequence must give identical coverage on both masks. I also need to confirm that ByteMask clips out-of-range squares the way SpanMask does, since speckle squares near the edge can overhang the frame.

A test should build the same deterministic shape into a SpanMask and into a ByteMask and check that both draw identical pixels. That includes cases where shapes overlap and where they fall partly outside the frame. It should also show that horizontal-only shreds still take the span path.